In a tree-style list that has no caret yet (nothing has been clicked or selected), pressing numeric-pad + or − is not claimed by the control. The key passes on to whatever else handles it, so a parent window or shortcut can react to a key the user aimed at the tree. The tree should consume + and − whenever it is a tree, and do nothing if there is no caret. Left and Right should still pass through until a caret exists, and a flat list should pass all four. Separately, the header's column-grab areas should be covered by a test.

Today `CTreeListCtrl::HandleKey` treats VK_LEFT, VK_RIGHT, VK_ADD and VK_SUBTRACT alike in its first switch. All four share one guard, `if (!bTree || !pCaret) return FALSE`. So with no caret, a tree returns FALSE for the numeric-pad keys exactly as a flat list does, and the message goes on to be handled elsewhere. For + and − that is wrong. The user is working in a tree, and those keys mean expand and collapse there. Letting them leak means some outer handler can act on them merely because nothing is selected yet.

The fix is to split the guard. Left and Right keep `!bTree || !pCaret`. Arrow keys are ordinary navigation, and without a caret I don't want to claim them; something outside may well use them, so I leave them as they are. VK_ADD and VK_SUBTRACT get only `!bTree`, so a tree always reports them as used. I could have made the caret-less case pick a first item and expand it. That would be a new behaviour, and the caret would move without the user asking. Swallowing the key quietly is the smaller and more predictable step.

Splitting the guard has a consequence further down. The second switch calls `ExpandItem(pCaret, TLE_EXPAND, nColumn)` and the collapse counterpart unconditionally. Until now that was fine, because the guard made sure pCaret was non-null. After the split it can be null, so both calls need an `if (pCaret)` check. With no caret the key is consumed and nothing happens. The function still returns TRUE at the end. I should check that nothing between the two switches uses pCaret in a way that assumes it is set for these two keys. The code that computes nColumn is the first place to look.

The keyboard test builds a header-only list with a parent and a child and pumps messages. It first asserts that `GetCaretItem()` is null, then loops over style/key pairs, switching style with `SetStyle`. With TLC_TREELIST, VK_ADD and VK_SUBTRACT must return TRUE from `PreTranslateMessage`, while VK_LEFT, VK_RIGHT and an unrelated 'A' return FALSE. Without the tree style, VK_ADD, VK_SUBTRACT and VK_LEFT all return FALSE. On every case the test checks four things: no notifications arrive, the parent stays collapsed, the caret stays null, and the return value is right. Together these prove the keys are only consumed and have no side effect. Reusing one control and changing style between cases keeps the setup identical, so the only variable is style plus key.

Alongside this I want the header's hit-testing pinned down, since column dragging relies on it. `ColumnZones` takes a point and returns a zone mask along with a column index. From the layout, 1 seems to be the frame, 2 the sort mark, 4 the image, and 8 the text. I place three 100-pixel columns with centred, right and left images, plus one image-only column. The cases cover both frame edges of the first column and the text on either side of a centred image. They also cover the sort mark and image in the right-image column, and the image and text in the left-image column. Finally they check that an image-only column reports nothing next to its image, and that a point past the last column gives zone 0 and column −1.

The pixel positions come from the widths and the image spans noted beside the cases. If icon size or margins change, these numbers move. Those notes tell a future reader how to recompute them. Starting nColumn at −2 ensures the function really writes the index, including the −1 case.